When the gateway stops, it publishes "offline" for each energizer and then waits for a fixed timeout. Nothing tells it when the broker has actually taken those messages. Shutdown should end as soon as the broker has acknowledged every QoS 1 message. A warning should be logged when the timeout expires first. The MQTT log category should be usable from the client and from zone command handling, not only from the gateway.

Today MqttClient::publish passes nullptr for the message id to mosquitto_publish, so the client cannot know when a QoS 1 message has been acknowledged. The gateway's stop path can only wait for its stop timer. I want the client to track the mids of QoS 1 publishes that succeeded. I'll register a publish callback, and when the last outstanding mid is removed it emits one acknowledged() signal. hasUnacknowledged() lets a caller check first, so it never waits on a signal that will not come. QoS 0 messages get no acknowledgement, so only qos > 0 is tracked. The set counts as unacknowledged even messages that are still queued, before they reach the wire. On disconnect I clear the set, since with a clean session the in-flight messages are gone anyway.

The logging category moves here, declared in the header so the gateway and ZoneCommands can share it. That lets ZoneCommands log directly instead of taking a report callback. A test should check that acknowledged() fires only once the last of several QoS 1 publishes is acknowledged, that a QoS 0 publish adds nothing to wait for, and that a disconnect clears what is pending.